Several protocol and session tests each spell out the same steps to find a host: start the search, keep serving and refreshing, and wait until the first row shows up. The copies can drift apart and hide what each test is really about. I want one shared way to search until a session is listed.

In HalfOpenJoinsTakeNoSlotAndAnHonestJoinGetsInAtOnce the guest opens its transport and sets its name. It then starts the search inline by calling ToggleSearch on a local bool. Next, StepUntil runs serve() and RefreshSessions each step, and it stops once RowNode(0) is non-null. Only after that does the test check the row text. The same lines are now needed in other session tests, so I am moving them into the shared test helper file as SearchUntilListed. It takes the connection and the serve callback and returns the StepUntil result.

The call site becomes ASSERT_TRUE(SearchUntilListed(*connection, serve)). Behaviour should stay the same: the helper still toggles the search from false and still waits for RowNode(0). The predicate now compares explicitly with nullptr rather than relying on the pointer's conversion to bool. Nothing after the call changes. The row still has to equal FormatSessionRow("test", 1, 6), and the test still checks the same things after StopBrowsing.